Reading a tool's captured output hangs when the tool starts a background program that keeps a copy of its output pipe. The reader waits for as long as that program lives. Output should end once the tool itself has exited and everything it wrote has been read, no matter what it spawned.

Right now `Process::read_output` does a blocking `::read` on `out_fd`. It retries on EINTR and returns 0 at end of file or on any other failure. End of file comes only when every writer of the pipe has closed it. A grandchild that inherited the write end keeps the pipe open, so the read blocks long after our own child has exited. The Windows side has the same problem with `ReadFile`. There it gets peeked instead, because an anonymous pipe has no timed read.

On POSIX, a 20 ms `poll` bounds each wait. When the poll times out I check `wait(0)`. Once the process has ended, I poll once more with a zero timeout so data already in the pipe is drained. An empty poll after that means the output is over. A readable pipe always gets read first, so output written just before exit isn't lost, and a plain EOF still returns 0 through `read`. `poll` failing with EINTR loops; any other failure returns 0. The header comment for `read_output` has to describe the new end condition. A test should spawn a child that starts a long-lived background process holding stdout and then exits. It should assert that reading finishes promptly and still delivers all of the child's output.